The same code-point wildcard matcher, supporting `*` and `?` over UTF-32 text, is written out twice: once in the lemmatiser's word-list code and once in the compute engine's pattern matching. The two copies can drift apart and fixes must be made twice. Both places should share a single implementation with identical behaviour.

Right now the lemmatiser file has an anonymous-namespace `MatchCodepoints`, used by `WordListData::Contains` to test each stored pattern against the word after both are converted with `Utf8ToUtf32`. The compute file has a `MatchWild` used by `Compiled::Matches` for wildcard pattern words. The two bodies are the same greedy backtracking loop: `?` matches any single code point, `*` records the star position and a resume mark, a mismatch rewinds to just past the last star, and trailing stars are skipped at the end. Nothing differs except the name.

I'm moving this into one function in a shared engine header and having both callers include it. I'm not having compute call into the lemmatiser, because that would couple two unrelated modules. The signature stays `u32string_view` pattern and text, so both call sites keep passing what they already pass. Callers still decide when to use wildcard matching. `HasWildcard` and the exact-key path in `Matches` stay as they are. The new header and its source need adding to the build, which I still have to check. A test should pin down the behaviour both callers depend on, including:
- empty pattern against empty text,
- a lone `*`,
- multiple consecutive stars,
- `?` against a non-ASCII code point,
- a case that needs backtracking, such as `a*b` against `aXbYb`,
- a trailing literal that fails.